A version-5 snapshot that has been cut short at a chunk boundary still loads. The reader takes whatever chunks it finds and applies them, so a half-written or truncated state file quietly restores a partial machine. The version-5 writer always ends its stream with END0, so a stream without it is damaged. Such a stream should be refused with a clear "snapshot file is truncated (no END0 chunk)" error, and the running machine should be left exactly as it was. Version-4 files never made that promise and must still load when they stop after any chunk.

Today the chunk reader walks the tagged chunks after the fixed part and stops when it runs out of bytes, whether or not it met END0. The test for the reader's tolerance says so directly: its comment reads "No END0, an unknown chunk and a PNG0 on the way", and that stream loads with an empty error. Several entries in the refusal table, such as "CFG0 cut short" and "SKB0 garbage", also build streams that end without END0 and still expect their chunk-specific messages. So a version-5 file cut cleanly between two chunks passes as valid.

The writer test already checks that the last eight bytes are "END0" followed by a zero length. For version 5, END0 is therefore a promise the writer keeps, and its absence can only mean truncation. I'll make the reader require it for version 5 and keep the old leniency for version 4. That uses a marker already in the format. A checksum or a total length in the header would need a format change and would do nothing more for the cut-at-a-boundary case.

The check has to run before any chunk is applied, so a refused stream changes nothing. The table cases now get an END0 appended and are expected to keep their specific messages. That suggests the truncation check probably needs to run before the payloads are inspected. That way every malformed-but-unterminated stream would report truncation instead of its real fault. I still need to confirm the ordering in the reader.

The edge cases matter. A stream can be cut right after the fixed part, at kChunksOffset, with no chunks at all. It can be cut at every boundary between chunks. It can also be cut in the middle of the final tag, where "EN" is present but "END0" is not (size minus 6), so the detection must not just look for a partial tag. Refusal must look the same through the in-memory load and through Snapshot::load on a file: it returns false and Snapshot::last_error carries the same text. For version 4, I can rewrite the version byte to 4 and drop the backend byte at offset 12. Cutting one byte before the version-5 offsets then lands exactly on v4 chunk boundaries, and those loads must succeed on a fresh machine.

Other things move with this. Every hand-built stream in the tests needs END0 appended: the refusal table, the chunk-order test and its "missing required media" case, and the payload tests for media and configuration versions. The writer's tag list also grows a timing chunk, TIM0, before END0. The layout expectation has to list CFG0, MED0, DRV0, PNG0, SKB0, TIM0, END0. The time-travel test that deliberately truncates a stored state should probably still fail after the reader change, since that stream is cut well before END0.

The new test should save a machine and compute every chunk boundary from the length fields. It should assert that the boundary count equals the number of chunk tags, so no boundary is skipped, and then add the mid-tag cut. For each cut it should check the exact message from both load paths. It should also check that a second machine's saved state is byte-identical before and after the refused load. Finally, it should check that two version-4 cuts load with no error.